The editor view is tied to the application object and to the main window. It finds the plug-in file names through the global application instance. It loads plug-ins only from the program directory, by plain concatenation, so a plug-in that sits in another plug-in directory, or has since been removed, is not handled cleanly. It reports status text by sending a signal that the main window has to connect. I want the view to get what it needs from its frame when it is built, so it can be created and tested without the whole application. A missing plug-in should leave the view in a clean state.

Today CWEXView reaches into CWEXApp::Instance()->m_pluginFiles in LoadPlugin and ReportInvalidResult. LoadPlugin then loads GetProgramDirectory() + "/" + fileName. Status messages, such as the count of characters turned into "〓", go out through the StatusMessage signal, and someone has to wire that signal to the message pane. Each of these is a hidden dependency on the app singleton or on the frame's wiring. A view made in isolation silently reports nothing, or it crashes.

I will pass the dependencies in through the constructor. A CStatusBar* receives pane text directly, with SetPaneText(0, …) for the message pane. A const PluginFileTable& names the plug-ins. The default-argument constructor goes away, so every construction site has to be updated, probably just the frame, and the old signal connection there gets dropped. I considered keeping the signal. Calling the status bar directly matches how the caret pane is already meant to be driven. It also removes the connect step that is easy to forget.

The status bar is held in a QPointer, because the frame may destroy its children in any order. ReportReplaced must therefore check for null as well as for count == 0. The plug-in table is a reference, so it has to outlive the view, and the frame side owns it. For loading, I will resolve the file through FindPluginFile over PluginDirectories() instead of the program directory. When the file is not found, I will call m_pluginModule.Unload(). Otherwise a module loaded earlier could stay behind and answer calls meant for a plug-in that has gone.

Tests should pin down four things. With no status bar, or with a destroyed one, ReportReplaced does nothing. With a status bar, pane 0 gets the message. A missing plug-in file leaves the module empty. ReportInvalidResult falls back to the file name taken from the table it was given.